A gzip-compressed GSM 6.10 file (.gsm.gz) fails with a vague "unknown" instead of saying which codec it holds. The GSM decoder cannot run behind a decompressor, so the error should name GSM 6.10 as an unsupported codec, as other files already do.

In open_by_extension, the GSM cases (4 and 5) break out as soon as f.is_pipe or f.stream is set, which is the decompressor case. That check comes before set_sample_encoding(f, encoding_gsm, 0), so a gzipped .gsm never records its codec. At the end, when report is set and nothing was named, "unknown" goes into container_text whenever rc is not 1. The message therefore says "gzip unknown" and never mentions GSM. My fix is to call set_sample_encoding before the pipe check, so the codec is named on both paths. Then I append "headerless"/"unknown" only when rc is 1 or encoding_text is still empty. A file whose codec is known should not also be called "unknown".

I need to confirm that set_sample_encoding only sets the descriptive text and does not also set f.encoding. The decoder path assigns f.encoding = encoding_le16 after it, where before the assignment came first. I am not chaining the decoder behind gzip, because decoders are never chained that way. The test gzips mono.gsm. It should expect "unsupported audio codec," and the text "gzip  GSM 6.10", next to a gzipped IMA ADPCM WAV case.